The header declares a zero-age main-sequence placement routine and a neutron-star-to-quark-star conversion routine that are no longer wanted as part of its public interface. Remove them so the header lists only the stellar evolution entry points callers actually use.

The header currently declares ZAMSf, which places a star of mass M on the zero-age main sequence, setting module R and L, zeroing Mc, age, dt and Mpre, and setting its McHe and Mco arguments to 0 and done to 1, and ns2qsf, which replaces a neutron-star mass with its quark-star mass. ZAMSf takes a t argument its own comment says is unused. Neither seems to belong in this public interface anymore, so I am dropping both declarations together with their comments and leaving the star_evol declaration and the effective-temperature floor comment as they are.

Before I do this I still need to search the project for any remaining callers of ZAMSf or ns2qsf. Any caller either has to move to whatever replaces them or rely on a declaration elsewhere. I also need to check whether the definitions should go, or become file-local if they are still used internally. The main check is a clean build: no source file may still reference either name through this header.